The register screen handles its own busy state with a hand-kept flag: it disables the register button and spins the form's indicator by hand, and the button logic checks the same flag. The shared sending guard cannot take its place yet. It always makes its own indicator and blocks the whole screen, while this form owns its indicator and only needs its send button held. The guard should also cover that case.

Today SendingGuard has one way in, addTo(screen). It puts a fresh LoadingView on top of the screen, holds the screen weakly, and through setWaiting stops the screen from taking taps between begin() and end(). RegisterViewController cannot use that. Its indicator, myIndicatorView_, belongs to the account form, which now creates it at declaration so it exists before initUI runs. The form's comment also allows other requests to spin that indicator. What this screen really holds during a request is the register button, not the whole view. So it carries its own isRequest_ and toggles the button and indicator by hand in two places.

I'll add use(indicator, holds). A small Holds struct names an optional screen and an optional sendButton. Both are kept weakly, and the button is kept as sendButton_ next to screen_. This is better than adding more arguments to addTo, because addTo creates the indicator and this form must not get a second one. With empty holds, use() only spins the indicator. The register screen then calls begin()/end() and reads isSending() in accountChanged. Tests should pin four things: begin() fails the second time with nothing changed; the button is disabled during the wait and enabled again at end(); a screen named in holds takes no taps; and an expired weak pointer is skipped quietly.